Automatic update prompts (for the launcher and for the game) can open on top of a message box that is already open. This happens because the main window tracks "a modal is open" as a single on/off state, and nested dialogs clear it too early. Automatic prompts should wait until every open modal has closed, and then open one after another.

Today the main window state keeps one boolean, modalOpen. A dialog sets it when it opens and clears it when it closes. When one modal sits inside another, for example a message box raised while a dialog is up, the inner one clears the flag even though the outer one is still open. The poll ticks then think nothing is modal and fire an automatic prompt over the open box. I am replacing the flag with a counter, modalDepth. Each modal raises it on entry and lowers it on exit, and modalOpen() becomes a query for depth above zero. A counter is better than saving and restoring the boolean at each call site, because every modal entry point can share it. The gates just ask modalOpen().

For this accounts dialog test file, the checks after a dialog closes must now assert that modalDepth returns to 0, not that a flag is false. The test services probably need the same pair: a flag showing a modal was active while the dialog was up, and a depth back at zero afterwards. A new test should show that both automatic prompts stay closed across poll ticks while a message box is open. After it closes, the launcher prompt should open first and the game prompt only once the first is answered.